When a peer sends a long run of text while a transfer is waiting, the window should read it in bounded pieces rather than collecting the whole stream into one message. The test should prove the window stays unchanged and also that each read stays within a fixed size.

The test writes text from the peer and waits until the peer has nothing left to write and the window is drained. It then checks that StatBox keeps its text, CDBut still says "Cancel", and no dialog is shown. None of that shows how the window took the data in. A handler that gathered the whole input into InMsg would pass just as well, so memory use stays bounded only by the sender.

I want to record, on every DataArrival from win.NT, the largest size InMsg reaches. Qt calls slots in the order they were connected. Connecting after the window is built should therefore make my slot run after the window's own handler, so InMsg holds what was just read. I will assert largestRead is above zero, which proves the slot fired at all, and at most TcpControl::ReadBufferSize. That constant and the chunked reading in the handler still need checking on the TcpControl and ProcWin side.